Customer set-ups saved while the chain's server could not be reached, or while a run was killed mid-sync, stay waiting until something happens to trigger a send. They should go out as soon as the program starts, and the background work should end cleanly when the main window closes.

Today main decides the data folder, builds the main window with app::startMainWindow and returns QApplication::exec() directly, or 1 when there is no window. Nothing starts the chain customer base, so saves left pending by an earlier run wait. The customer windows now go through chain::CustomerBase::of(dataDir). I call chain::CustomerBase::startFor(folder->path) before the window is built, so sending can begin right away. Because exec() no longer ends main, I keep its status, call chain::CustomerBase::shutdownAll(), then return the status. I do this even when the window fails, so anything startFor began is still stopped.

While here I reserve qtArgv to rest.size() + 1 before filling it. The push_back calls then do not grow the vector and move the pointers Qt is handed. A test should check that a pending save from an earlier run is sent at startup, that shutdown happens on the no-window path, and that the exit status is unchanged.